The matcher's kernel header and sources carry code that only the tests use. This includes slow reference versions of the cost volume and of row aggregation, a whole-volume cost function beside the row-streaming one, a TAD helper and a byte-conversion helper. The reference aggregation also makes every aggregation scratch allocate a W × nblocks weight array and an nblocks array that the fast path never reads. The library should hold only what the matcher runs, and the tests should keep checking the fast kernels against plain reference versions.

The header declares two whole-volume cost functions, `box_filtering_stereo_color_TAD_single_channel_QUIRN` and its `_reference_QUIRN` twin. It also declares `TAD` and the `CostStream` row interface, and that interface's comment only says it gives "the same values as above". For aggregation there is `pick_aggregate_row` for the fast path and `aggregate_row_reference_QUIRN` for the straightforward one. `AggregationScratch` holds `right_weights` (W × nblocks, index xr × nblocks + k) and `left_weights` (nblocks), which only the reference row fills. `aggregation_scratch_alloc` chains their allocation between `claimed_cost` and `costs`, and `aggregation_scratch_free` frees them. `disparity_byte` is defined next to `get_subpixel_adjustment_min`.

So every scratch the matcher creates pays for buffers it never touches. The public kernel surface also mixes production code with test oracles. The fix I want is to move the oracles into the test tree as a support header and source, where they can be plain. They can use std::vector, cv::Mat `at<>` access and their own scratch type, and they don't have to follow the library's allocation conventions. I could keep them in the library behind a build flag, but that keeps two copies of the contracts in the header and keeps the scratch fields conditional. A test-only module is simpler, and it can also hold the references for the tables, the block means and the whole pipeline.

The streaming comment has to become self-contained, since it can no longer point "above". It should state the full definition. Element k of pixel (x, y) is the sum, over the (2r+1)² block cut at the border and not rescaled, of min(|L − R| summed over the three channels, T). R is taken at column x − d0 − k, or column 0 where that is negative. The comment should also keep the rule that rows asked for in any order give the same values, and the note on reusing running column sums. With `TAD` gone, writing "min" directly is clearer anyway. The `AggregateRow` comment still promises bit-identical floating-point operations to the straightforward version, so it should name where that version now lives in the tests.

In the scratch allocator, the null-check chain must stay unbroken. After `claimed_cost` it goes straight to `costs`, then to `right_weights_reversed` and the rest. The comment on the fast-path fields drops "fast version", because there is only one version now. `squared_distance` and the `<cstring>` include in the aggregation source served only the reference row, so they go too. I still need to look for other callers of `disparity_byte` and of the whole-volume cost function before deleting `disparity_byte` from the aggregation source and the whole-volume cost function from cost_volume.cpp. I expect only the tests use them.

The tests need rewiring to the new module. The cost test should fill a volume through the stream in several row orders, including non-contiguous ranges that force the 2r-row rebuild. It should check the result element for element against the step-by-step reference. The volume's vectors should be allocated at exactly length D so sanitizer builds catch any overrun, and they should be prefilled with a marker so that unwritten elements show up.

The aggregation test should compare each row of the fast path with the reference row bit for bit: disparity, uniqueness and right disparity. It should use the same context and run for every vector path the test hook allows. Edge cases worth covering are r = 0, W and H at exactly 2r+1, d0 > 0, and D = 1.